The cache-size detection for sweeps measured with repeats is unreliable. It pools every sample of a size and asks whether all samples after a drop sit below all samples before it. When the machine's speed changes between rounds, from load or clock changes, the spreads overlap and real cache edges are thrown away. A quiet sweep, meanwhile, lets a drop of a couple of percent through. I want the repeated rule to judge each drop against the sweep's own noise, round by round. It should say whether the answer is clear or uncertain and report the evidence it used, not just a byte count.

Today both rules share `detectWith`, which takes an `EdgeCheck` function pointer. First it applies the plausibility checks: the slowest rate must be above 10, and the fastest must be less than 200 times the slowest. Then it takes the first index where the rate falls and no later size climbs back to 0.9875 of the rate before the fall. `detectCacheSize` passes `anyEdge`. `detectCacheSizeSeparated` passes `samplesSeparate`, which needs every sample of every later size to lie below the lowest sample of the size before the drop. If any size has fewer than two samples, it falls back to the single-run rule.

The trouble is that `samplesSeparate` compares samples taken at different moments. A slow round drags a size's minimum down and a fast round lifts its maximum, so drift in machine speed alone widens the ranges until no edge survives. On a steady machine the reverse happens: a shallow, meaningless dip can separate cleanly. The fix is to compare sizes within the same round, since each round visits the sizes close together in time. Dividing size by size inside a round cancels the machine's speed. The median of those per-round ratios, with an interval from `medianInterval` in sample_stats, then says how sure the drop is.

A yes/no filter behind a function pointer cannot carry that, so I am splitting the two rules. `detectCacheSize` keeps its behaviour, with the plausibility test moved into a shared `plausibleRates`. A new `decideCacheSize` returns a decision with the bytes, a completeness flag and evidence. The evidence holds the noise, the threshold, the chosen step, a runner-up and a confidence. The noise is the median absolute deviation of the log neighbour ratios, scaled by 1.4826, so a single real edge barely moves it. The threshold is 1 minus the larger of 5% and three times that noise. A candidate edge needs the median ratio at k and at k + 1 both below 0.95, and no later size recovering to 0.9875 of the rate before. It is clear only if both medians beat the threshold and both interval highs are below 1. If the next candidate sits at k + 1 and is about as deep, the drop is spread out, and the answer is uncertain.

Edge cases matter here. With mismatched round counts, fewer than two rounds, or a rate that is non-positive or non-finite, the decision is marked incomplete and carries no size. Noise and threshold are recorded before the plausibility check, so an implausible sweep still shows them. A lone last point can never be an edge, because it has no k + 1. With no candidate at all, the evidence falls back to the deepest neighbour step and the next deepest, so a user can see how close the sweep came.

The header needs the decision types, and callers of `detectCacheSizeSeparated` must move to the new function. Tile detection has the same pooled-separation rule, and it probably gets the same treatment with paired per-slice ratios. Its existing test will have to be rewritten.

The tests should simulate rounds that visit sizes forwards and backwards, with a speed function varying over time and a small wobble per visit. They should pin down several cases. A real edge must come out clear despite load swings. A flat sweep with a small dip must not report a size. A drop spread over two sizes must come out uncertain. Incomplete rounds must be rejected. The single-run rule's answers must stay unchanged.